The hub's header, along with several other sources, does not match what our formatter now produces. The trailing comments in the level and hub view structs are padded into aligned columns. That is why adding one member with a longer declaration pushes whitespace-only edits onto every neighbouring line. I want the source to match the formatter's output exactly, with a single space before each trailing comment and no column padding. A formatting check should then report nothing, and later reviews should show only real changes. No behaviour, declaration or comment wording should change.

In HubLevelView and HubView, the end-of-line comments are lined up with runs of spaces. For example, the comments on Command27Visible through Picture6Visible all start at one column, and so do those on Option1Checked, HScroll1Visible, columnScroll, levels and ownLinesShown. In HubLevelView, Label9/Label10 and Command4Enabled are padded to match the Label14/Label15/Label8 line, which already has a single space, and filled is padded to match the ownLine line. The padding is purely cosmetic, but it is fragile. Whenever a member with a longer type or name arrives, the whole block has to be re-padded. The formatter setup the project is moving to probably no longer aligns trailing comments. The other sources point the same way: short functions are folded onto one line, wrapped calls are joined, and one overlong string literal is wrapped. So this file simply has to follow.

I could keep the alignment and make the formatter enforce it instead. But that keeps the churn that motivates the change, and the rest of the tree is already being reformatted the other way. Hand-tweaking only the lines that look off is also worse than taking the formatter's exact output, because a check would keep flagging whatever I missed. So I apply the formatter's result to the whole file and don't argue with individual lines.

The constraints are strict. Only whitespace between the code and `//` may change. The comment texts stay byte-identical, including the Japanese labels "今日", "今まで", "印刷", "グラフ" and "戻る(0)", so the file's encoding must survive the rewrite untouched. Default member values such as Label11PointSize = 24, Option2Checked = -1 and HScroll1Maximum = 99 must not move. The long Option1Text initializer line carries no trailing comment and probably stays as it is. I also need to check that the formatter doesn't reflow the multi-line comment above `lines` in HubLevelView.

Nothing behavioural changes, so no new unit test is needed. What should pin this down is that the formatter run in check mode over this header, and over the rest of the tree, reports no differences. The project should also still build, and the existing tests should pass unchanged, which shows the edit is whitespace only. A whitespace-insensitive comparison of the file before and after should come out empty. That would confirm no token moved.